In the voiceset manager window, several user actions skip the manager's own event entry points. The Edit menu's items run the buttons' commands directly. The "×" on the progress panel stops a running frequency-table loop by changing the stop flag from the window itself. Keys typed into the name and folder boxes never reach the manager at all.

Each of these actions should go through a handler of its own on the manager. Behaviour should stay the same: a menu item still does what its button does, and "×" still stops the loop after the current sample. The name and folder boxes still refuse typing but still allow cursor keys and copying. This keeps all of the window's behaviour in the logic class, where it can be followed and tested without widgets.

Today `buildMenus` binds the Edit menu entries mnEdit, mnClear, mnDup, mnDel, mnEditFreq and mnInitFreq straight to `cmdEditGUI_Click`, `cmdClear_Click`, `cmdCopy_Click`, `cmdDel_Click`, `cmdFreqList_Click` and `cmdDeleteFreqList_Click`. Because of that, a menu event and a button event cannot be told apart in `VoiceBankManager`. In `eventFilter`, a press on `lblBreak` writes `StopRequested = -1` inline, so the meaning of the "×" lives in the form class and not in the logic. `txtName` and `txtOtoPath` have no filter installed, so their key events never reach the manager. Elsewhere in this filter the form already sends events to named logic handlers through `logic()` and `handle(...)`, for example the Label18 double-click. These three cases are the gaps.

I give the manager one menu handler per item, and each simply calls the matching button command. I bind the menu to those handlers. I could keep binding the menu to the cmd functions, but then the menu events have no identity on the manager. Small forwarding functions cost nothing and leave room for menu-only behaviour later. The "×" gets a `lblBreak_Click` on the manager that sets `StopRequested` to -1, and the filter calls it. The comment about the loop ending after its current sample moves to the manager along with it.

For the two text boxes I install the form as an event filter on each and handle `KeyPress` there. QLineEdit has no key-down or key-press signal that carries a modifiable key code, so a filter is the natural hook. I pass a key on only when `text()` is non-empty and its first character `isPrint()`. In every other case I return false, so Qt keeps handling arrows, Home/End, selection and the copy shortcut. Control combinations such as Ctrl+C probably give a non-printable character, and keys like Shift give empty text, so both fall through. When a key does qualify, I call the manager's KeyDown handler with `key()` and then its KeyPress handler with the character's code, both inside `handle(...)`. Then I return true, so the character never reaches the line edit.

The manager's four key handlers take the code by reference and set it to 0, which means the key is discarded. The form does not look at the value afterwards. It consumes the event whatever the handler leaves in the code, and that is correct here because both boxes are meant to refuse typing. If a handler ever needs to let a key through, the form would have to check the zeroed value first. I note that rather than building it now. Multi-character text from input methods goes through on its first character only, which is enough while the handlers discard everything.

Outside this file, the manager's header needs declarations for the menu wrappers, `lblBreak_Click` and the key handlers, and `lblBreak_Click` needs a definition beside `cmdDeleteFreqList_Click`. In the form I need to check that `QKeyEvent` is declared where `eventFilter` is compiled. I also need to confirm that `handle` is the same wrapper the other handlers use, so a failure in a handler is reported the same way.

Tests should pin down the following. Each menu handler runs exactly the command of its button. `lblBreak_Click` sets `StopRequested` to -1. The key handlers set their argument to 0. On the form, typing a letter into `txtName` or `txtOtoPath` leaves the text unchanged and reaches the manager once for KeyDown and once for KeyPress. Arrow keys still move the cursor, and copying still works.